One test case in the JPEG reader's held-scans test has an entry line that is too long for the formatting rules used elsewhere in the test sources. Rewrap it so formatting is consistent across files and the formatter reports nothing, without changing how the test behaves.

In ScansAreHeldToWhatTheirDataCanHold, the refused-case entry for "4096 x 4096 gray over 500 scans of a 16 x 16 image" puts its description and its withSides(jpegBytes(16, 16, 1, grayScanScript(500)), 4096, 4096) bytes on one line. That line is much longer than its neighbours, which keep each entry to two lines. The other files get the same kind of reflow: long ternaries, calls and lambdas are broken up, and in one TIFF test the photometric choice now wraps its two constants in uint32_t{...}. This looks like a formatter pass with a narrower column limit.

I will only move line breaks. The description goes on its own line, and the bytes, ZUtils::kImgFormatError and "visit" go on the next one. The values, the expected error code and the expected message fragment all stay the same, so the existing loop over refused cases needs no new test. It only has to keep passing as it does now.